The messages shown when a certificate file breaks off partway say "after 1 certificates", which is ungrammatical. They also read unevenly. The PEM message puts the count at the end, while the DER message puts it right after "breaks off". Both messages should use the right singular or plural for the count, and both should follow the same shape, "breaks off after N certificate(s): reason", so users see one consistent wording.

Today `pemProblem` builds its truncation message as "breaks off: a PEM block has no END line (truncated?) after N certificates". It reports this when the file holds more "-----BEGIN " markers than "-----END " markers. `derProblem` builds "breaks off after N certificates: the rest is not a certificate (damaged or truncated)". Both paste in `std::to_string` of the parsed count followed by a hard-coded plural. A count of 1 therefore gives "1 certificates", and the two messages place the count differently.

I'll add a small helper in the anonymous namespace. It takes a count and returns the number followed by "certificate" when the count is 1, or "certificates" otherwise, so 0 stays plural. Both call sites will use it. I'll also reorder the PEM message to match the DER form: "breaks off after N certificate(s): a PEM block has no END line (truncated?)". A shared helper is better than two inline ternaries because both messages must pluralise the same way and stay in step. Other places in the project may still say "certificates" after a number, which would be worth a quick search. A test should pin the exact text for counts 0, 1 and 2 in both the PEM path (a missing END line) and the DER path (trailing junk). Any existing test or doc that matches the old PEM wording probably needs updating.